The editor's drawing canvas only works at one device pixel per editor pixel. On high-density displays the whole editor is either tiny or blurrily upscaled, even though twice-resolution art for the images is now generated. The drawing layer should be able to make a canvas at scale 2. Callers should keep working in editor pixels. Text and shapes should come out sharp at device resolution, and bitmaps should be drawn from the 2x art where it exists. At scale 1, output and behaviour should stay as they are today.

Right now IGraphics takes a width and a height, clamps each to between 1 and kMaxSurfaceSide, creates an ARGB32 Cairo image surface of exactly that size, and creates a context on it. Everything maps one to one: bitmaps are painted with CAIRO_FILTER_NEAREST, LoadIBitmap asks BitmapCache for the image by number, name and frame count, and PixelAt checks bounds against width_ and height_. Nothing in this path knows about a device scale, so a high-density host has no sharper output to get from us.

I'll add a scale argument that defaults to 1, so existing callers don't change. It is clamped to between 1 and kMaxScale, which is 2. Width and height stay in editor pixels. The real surface is width_ * scale_ by height_ * scale_, so the side clamp becomes kMaxSurfaceSide / scale_ to keep the device surface within Cairo's limit. For that to work, scale_ must be set before width_ and height_ in the member order. The header already declares it first, which matters because initialisers run in declaration order. I'd rather not scale coordinates by hand in every Draw* call. Cairo's cairo_surface_set_device_scale makes every path, line and glyph map editor units to device pixels, so text renders at full resolution for free. The catch is that the device scale has to be set before cairo_create, so the context moves from the initialiser list into the body via cr_.reset.

Bitmaps need the same treatment on the source side. LoadIBitmap passes scale_ to the cache, which probably returns the 2x image where one exists and the 1x image otherwise. IBitmap now carries its own Scale(), and its W and H are in editor pixels. In DrawBitmap I set the device scale on the temporary source surface to the bitmap's scale. The existing offset and clipping arithmetic, which is all in editor units, then keeps working. The filter choice follows from comparing scales. When the bitmap and canvas scales match, or the bitmap is coarser, NEAREST keeps the pixel-art crispness. When the bitmap is finer than the canvas (2x art on a 1x canvas), NEAREST would drop half the samples, so I use CAIRO_FILTER_GOOD to average. That case shouldn't arise through LoadIBitmap, but it is cheap to handle correctly.

PixelAt is for tests and inspection, and it reads the raw surface data. It should address device pixels, so its bounds become width_ * scale_ and height_ * scale_. The header comment should say so. Bounds(), Width() and Height() stay in editor pixels. MeasureIText and anything else that computes in pixels probably still needs a look to confirm it reports editor units under a device scale. The BitmapCache Load signature also has to accept the scale.

Tests should pin down several things. At scale 2, Width() and Height() report the editor size, and PixelAt reaches up to twice that. A filled editor rectangle covers the doubled device area. A 2x bitmap drawn into a scale-2 canvas lands pixel for pixel. A 1x-only image still draws at scale 2, upscaled by NEAREST. Out-of-range scales clamp to 1 or 2. A very wide canvas at scale 2 is limited to half of kMaxSurfaceSide. Scale 1 output should match what it was before.